The sales document window can issue and void paper invoices from an invoice book, and those paths are tested. Electronic invoices are not. A book meant for them should ask the buyer how they want the invoice, for example on a mobile carrier. It should record the carrier, write the upload files, and start the configured uploader in the folder holding those files. Voiding must also behave correctly. An invoice that was never sent is voided at once, with a message saying so. One already sent stays in place until the uploader confirms the void. This matters because a wrong void or a lost upload is a tax problem.

The existing tests in this file cover the paper invoice road. A book is added, a document is posted, an invoice number is drawn from the company's book, and the refusals and voids are checked against inv_set, for example that a number stays unused in the book. Nothing covers a book for electronic invoices. That road has more steps: asking the buyer, recording the carrier codes on the header, writing files for upload, handing them to an external uploader, and a void whose timing depends on whether the invoice already went out. I want one test that walks all of it on a single document.

The buyer choice comes from a modal dialog, which a test cannot click through. So the dialog needs a replaceable entry point, a hook on Teinv that returns a BuyerChoice. The test sets it to a mobile carrier "/ABC+123" with code "3J0002" and clears it right after. I prefer this to driving the dialog with a timer because it keeps the test deterministic. It also leaves the dialog's own behaviour for its own tests. After issuing, I check three things: stock_ivno is AB10000000, and inv_code and inv_code1 carry the carrier. I also check that no message was raised, and I print the last one if a message was raised.

The uploader is an external program named in user settings. The window therefore needs to take a UserSettings object, set through setUserSettings, rather than reading a global. The test writes a small shell script that appends its working directory to a file, marks it executable, and points the setting at it. The test then waits up to five seconds for that file to appear. This shows the program was actually started, and pwd records the folder it ran in. I need einvset.txt and einvxml.txt to exist in that folder, and the XML has to contain the invoice number. The folder has to be computed the same way the window computes it, so a shared function that derives it from the working path is needed. This test also probably only runs where a POSIX shell exists, so I should look at whether other platforms need a guard.

The void has two cases. If the invoice was never sent, the window voids it locally at once, clears stock_ivno, and says "電子發票尚未上傳，已直接作廢". There is then nothing to wait for, so the waiting state must be false. If it was sent, the window must not clear the number. It should mark that it is waiting and keep checking until the uploader reports the void done. I read "sent" from stock_4 on stock_m. The test fakes the real uploader by putting a timestamp there and later clearing it. That mapping is what I infer the uploader does, and I should confirm it against the uploader's side.

For the second issue, the test marks AB10000001 unused in inv_set so the book can hand out a fresh number after the first void. I still need to check whether the direct void really leaves the book in a state that requires this. After setting stock_4, the test reloads the document with showDocument so the window sees it as sent.

Finally, the deferred void should finish on its own. Once stock_4 is cleared, the waiting state must turn false within six seconds, so the polling interval has to be comfortably shorter than that. Then stock_ivno is empty and no inv_m row is left for the document. That pins down the confirmation step as the point where the invoice really goes, not the button press.